The string table loader reports parse and load errors in English, for example "string table line 3: no tab after the id". Every other error the program shows is being moved to Traditional Chinese, so these messages stand out and confuse users who don't read English. The task is to report a bad string table line, and a string table file that fails to parse, in natural Traditional Chinese. The message must still give the line number, the specific problem and the file path.

Today LineFailure builds "string table line N: " followed by the reason, and each check in ParseStringTable passes an English fragment. The checks are: a missing tab, an id that is not a number, an unknown escape, and a duplicate id. LoadStringTable then puts the path and ": " in front of the error. Translating only the fragments would not read as Chinese, because the line number has to sit inside the phrase "第 N 行". So I am rewriting the frame in LineFailure as "字串表第 N 行" + reason + "。". Each reason becomes a predicate that attaches directly to that frame. Three of them begin with "的編號…" ("the id of this line…"), and the unknown escape case becomes "有無法辨識的跳脫字元". The duplicate case still includes the id number. The full stop belongs to the frame, so no reason should end with punctuation of its own.

For the file wrapper I am using 「path」： to match the other translated failures, which quote paths in corner brackets and use a full-width colon. A reason string that already ends in "。" would produce a doubled stop, so I am keeping all four without trailing punctuation. The existing test that looks for "line 2" has to change to look for "第 2 行". That check also pins down the spaces around the number, which must stay. A test could additionally check that the path appears inside 「」 when loading a damaged file.